The INI settings tests always write into a folder that already exists, so they never check that the first write creates a missing settings folder. That check sits in the file-location tests instead. The INI settings suite should cover it, since users start without a settings folder.

Today the INI设置 fixture's SetUp calls 设置INI文件(u"Tolvane", u"窗体位置", folder_.path()). That scratch folder already exists, and file_ is folder_.path() / "Tolvane.ini". So every test in the suite, including the 936-byte in-place rewrite test, starts with the folder in place. Only a separate test in the file-location suite checks that the first write creates the folder. It writes under "config/tolvane" and needs ini.h only for that reason.

Rather than add another standalone test, I'll point the fixture at folder_.path() / "config", which does not exist yet, and move file_ to match. Then every INI设置 test goes through folder creation on its first write, and later writes land in the folder it made. The in-place rewrite check still holds, because the second write finds the folder already there. I'll add a comment on the fixture saying the folder is absent at the start. With that covered here, the file-location test and its ini.h include can go.